The overlay port setting is never checked as a port. A value like "abc", "0" or "65536" still gets every probe, a backend launch and a window attempt before setup fails. The download guard also compares port text, so "08420" or a URL that leaves out its default port is wrongly blocked. Invalid port settings should be refused up front, and ports should be compared as numbers.

Today `overlay_port()` hands back the environment text as-is. `setup_app` only notices a broken value after probing, maybe starting the backend and waiting, and even then only if `Url::parse` rejects the whole address. Something like "0" or "65536" probably parses fine. `guard_download` compares `std::to_string(*port)` with the raw text, so "08420" never matches 8420. It also uses `url->port()`, so an address without an explicit port is rejected even when it would use the configured one by default. I want one parser next to `overlay_port` that turns the text into a `uint16_t` or nothing. It should accept one to five ASCII digits, leading zeros included, with a value from 1 to 65535. I check byte by byte instead of calling `stoul` or `from_chars`, so signs, spaces and multibyte digits fail cleanly. The five-character cap keeps the accumulator from overflowing.

The guard then compares `port_or_default()` with the parsed number. The setup check moves ahead of the probe, gated on this parser. There it writes only to the log, since the shell prints the returned error itself. Tests should pin down the bounds 0, 1, 65535 and 65536, plus "00001" accepted, "008420" rejected, whitespace, signs and an Arabic-Indic digit. They should also show that setup launches nothing when the port text is bad.